Switched-off or inactive UI ends up at different opacities depending on where it is: a bypassed panel fades to one value, a muted card to another, an unassigned matrix row to yet another. Dimmed content should look the same everywhere and stay legible, so "off" reads consistently across the interface.

Right now BypassablePanel has its own fadedOpacity of 0.42 and a currentOpacity helper, and it calls setAlpha on the title and on each registered component. Other places pick their own numbers. The muted card look uses each tier's mutedAlpha, and those are 0.5, 0.36 and 0.42. The routing row hard-codes 0.68 for the destination box and 0.56 for the mode and curve controls. With every site choosing its own alpha, dimmed content can't look consistent.

I'll move this into one shared dimming helper (setDimmed, with a shared dimmedOpacity) and drop the panel's private constant and helper. That way the panel, the muted look and the routing row all dim the same way. The muted look also needs an undimmed alpha per tier, so the helper should accept an optional value for the "on" state. The hierarchy tier styles should take their muted value from the shared opacity too. Tests should pin that a bypassed panel and a muted card end up at the same alpha, and that registering content while the panel is off dims it straight away.